The resource-expiry check (ScadenzaRisorsa) returns nothing for some vehicles and volunteers that plainly have an expiry date on record. It should find the same record that the rest of the application finds from that vehicle code or person name, and report its expiry. Otherwise the warnings about an overdue vehicle inspection or volunteer licence go missing.

Right now ScadenzaRisorsa turns the resource text into a numeric ID through vehicleKey or personKey. It gives up when that ID is 0, then reads Revisione from mezzi or SCADPATVLM from volontari by ID. I have not yet confirmed how those key helpers resolve the text. Whatever they do, the intent is that the record read here should be the one the look-ups find: the first row matching siglamezzo for a vehicle, or nome for a person. So I'll drop the key step and query mezzi or volontari directly on the trimmed risorsa, bound as text. I'll add a comment saying the match follows the look-ups and takes the first row.

An empty or blank risorsa should still give an empty result, as it does now when the key is 0, so I'll test for that before querying. When no row matches I'll close the query and return an empty string straight away, rather than passing a null variant on to the date logic. A null SCAD still maps to an invalid QDate, as before. It's worth checking whether vehicleKey and personKey are still used anywhere else once this caller stops using them. A test should cover a vehicle and a volunteer found by code and by name, a name with spaces around it, a name that matches nothing, and a blank resource.